Pressing the keyboard's menu (Applications) key on the IP list does not reliably open that list's context menu the way Shift+F10 does. Keyboard users expect either key to bring up the focused control's menu, and to get exactly one menu. Focus should stay on the list and the menu bar should not enter keyboard mode. A test should cover both keys.

Today FrameWindow::PreTranslateMessage runs the key filters, then the accelerator table, then the navigation handling. It has nothing for VK_APPS, so the menu key falls through to default handling. I don't want to lean on DefWindowProc turning the menu key into WM_CONTEXTMENU: whether that fires on key-down or key-up, or fires twice, is easy to get wrong. So I handle VK_APPS in the frame right after the key filters and consume both WM_KEYDOWN and WM_KEYUP. Only on key-up do I send WM_CONTEXTMENU to msg->hwnd, with lParam MAKELPARAM(-1, -1). That is the same keyboard-invoked form Shift+F10 produces, so the list's existing handler places the menu the same way. Consuming both messages is what stops a second menu from appearing.

In the keyboard test I extend the existing Shift+F10 case rather than add a new one, because the setup is identical: IP filter on and focus on IDC_IP_LIST. After Shift+F10, then VK_APPS, PopupWatch should record exactly two popups, both owned by console.Page(). The assertion on exactly two is what catches a menu opening twice. The test also checks that the menu bar is not in keyboard mode and that focus stays on the list. I also rewrap the PopupWatch comment while I'm there.